The updater's sweep of its temporary folder deletes folders that belong to the user. Anything private to the user and named "tarvel-" or "tarvel-update-" followed by six letters or digits counts as an abandoned work folder once no running install holds it. A folder such as "tarvel-notes1" is removed along with its contents. A name is not enough to prove that a folder is the updater's. The sweep should remove only work folders that an install actually made and then left behind, and never a user folder, whatever its name.

Today removeAbandonedWorkFolders walks the parent folder and keeps entries whose names pass isWorkFolderName. That check accepts the current "tarvel-update-" prefix and the earlier "tarvel-" prefix, each followed by six alphanumeric characters. For each match, the sweep takes a FolderLock. If the lock is held, and the folder is still linked, owned by this user and exactly 0700, the sweep removes it. Nothing else ties the folder to the updater. A user's private "tarvel-notes1", or even "tarvel-update-notes1", meets every condition and is wiped. The shorter earlier prefix makes a collision much more likely, but the real cause is that the sweep infers ownership from a name pattern and a mode.

My plan is to have each install mark its work folder as its own and to have the sweep require that mark. A longer or more unusual prefix would only make collisions rarer. Checking for expected contents such as the image would be just as easy to match by accident. A marker file the install creates itself is positive evidence. I'll use a dotfile, and FolderLock will gain two methods. mark() creates the file relative to the locked folder's descriptor using openat with O_CREAT, O_EXCL and O_NOFOLLOW. marked() uses fstatat with AT_SYMLINK_NOFOLLOW and accepts only a regular file owned by geteuid(). Working through the held descriptor means the sweep checks the same folder it has locked, not whatever now sits at that path. A symlink named like the mark, or a file left there by another user, does not count.

In WorkFolder, the mark is written right after the lock is taken and the status check confirms the folder is still linked. If mark() fails, I capture errno, remove the fresh folder quietly and throw "No working folder". A work folder without a mark would outlive a kill that the next sweep could never clean up, so it is better not to start. Between locking and marking, a concurrent sweep finds the folder locked and skips it, so there is no window in which it can be taken. I'll keep the retry loop. An earlier version's sweep, still running somewhere, may remove a new unmarked folder before it is locked, and the comment should say so.

The earlier "tarvel-" prefix goes away, and isWorkFolderName collapses to the single pattern. Folders left by earlier versions never carry the mark, so the sweep could not remove them anyway. Keeping their prefix would only widen the set of user folders it has to inspect. Those older leftovers will now stay until someone removes them by hand. I accept that cost in exchange for never touching a folder the updater cannot prove is its own.

The sweep's condition becomes held, private folder of ours, and marked. Other checks stay as they are: removal by name while locked, and the reliance on the sticky temporary folder. The comments on WorkFolder and removeAbandonedWorkFolders need updating to mention the mark.

The test should cover several cases. A marked, unheld, private "tarvel-update-" folder is swept. Unmarked private folders named "tarvel-notes1" and "tarvel-update-notes1" are kept. Marked folders that are held, open (0755), misnamed, or have too long a suffix are also kept. The test has to write the mark itself, with the same file name the code uses, so that a change to that name is caught. I'd also like a case where the updater's own start sweeps $TMPDIR, to confirm that path honours the mark too.